A show or preset received from another console is written by the transfer code through its own hidden part file beside the target. That path does not go through the careful replace used for local saves. A replaced file probably loses its owner, group and mode, and leftovers are handled separately. A received file should reach the disk exactly the way a local save does, arriving block by block and in place only once complete. Separately, a received preset can sit beside stale copies whose names differ only in letter case. Those copies should be cleared away without ever touching the file itself.

Today PendingFile does everything in its constructor. It resolves a symlinked target and refuses a target that is not a regular file or is read-only. It checks the folder, clears leftovers, opens an unnamed or named temporary file and takes the flock. It writes all the pieces, carries over the replaced file's owner, group and mode, and fsyncs. Commit then puts the file in place. This fits a save whose bytes are all in memory. It does not fit a received show that comes in blocks, so the transfer code grew its own part-file path. That path has its own WriteAll loop, opens with O_NOFOLLOW and O_APPEND or O_TRUNC, and unlinks in the destructor. It probably skips the owner and mode handling entirely.

I could buffer every block and hand the result to the existing constructor. That would hold a whole show in memory and delay every disk error until the end. So I split the constructor into three stages. Open does the checks, the temporary file and the lock. A new Append writes one span and adds to a running size. Seal does the fchown, fchmod and fsync. The old constructor becomes Open, WriteAll, Seal. A new single-argument constructor only opens, and Commit seals first when that has not happened yet. The folder checks and the leftover removal run in Open, so a file that arrives in blocks meets the same refusals as a local save, before any block is written.

To make this split work, state that used to live in locals has to become members. That means whether the file replaces another, the old uid and gid, the mode and the size, plus a sealed flag. The move constructor must copy all of them, or a moved-into file would seal with the default 0644 mode and lose the owner. Append refuses when the descriptor is gone or the file is already sealed. On a write failure it discards the temporary and throws FileError with the path as given, so the target stays untouched. Once the new class works, the transfer side can drop its part-file helpers and hold a PendingFile.

The letter-case issue ties into PeerPresetPath. It currently lowercases the preset name, and it should keep the session's spelling. On a case-sensitive file system that can leave act1.pre beside ACT1.PRE. I add FilesNamedIgnoringCase, which lists the folder entries matching the name ignoring case, sorted. I also add RemoveOtherSpellings. It does nothing when the path itself does not exist, because then the other spellings are the only copies there are. It skips the exact name. It also skips anything fs::equivalent to the path, which covers a symlink in another spelling and file systems that ignore case. When equivalence cannot be decided, it leaves the entry alone rather than risk deleting the real file.

Edge cases I care about include a PendingFile that is appended to and then dropped without Commit. It must leave no entry behind, with both unnamed and named temporaries. Commit on an already committed file, or one without a descriptor, still throws "nothing to write". A stream that fails midway must not leave a half file under the target's name.

Tests should cover several things. The appended path keeps owner 65534 and mode 0640 just as WriteFileAtomic does. Appended pieces land in order. A dropped file changes nothing and leaves one entry in the folder. For spellings, removing around ACT1.PRE deletes Act1.Pre and act1.pre in name order and keeps act2.pre. A name with no file of its own removes nothing, and a symlink in another spelling pointing at the file is left alone.